The engine is moving to its own thread. It will no longer report through a global screen interface that the run calls and waits on; instead it announces what happens. The benchmark's counting screen still plugs into the old interface. It needs to keep counting execution-log lines and keeping the last one, since that line tells why a failed run failed.

Today TelaContadora implements ITelaExecucao. It counts lines and keeps the last one in adicionarLinhaLog. Its processarEventos calls QCoreApplication::processEvents, and mostrarErro overwrites ultimaLinha with the error text. The comment says this is deliberate: the benchmark should pay the same per-line formatting and event-processing cost the main window does. That interface is going away. The window, the test recorder and the service now connect to TDmdBD's signals (linhaExecucao, progressoIniciado, progressoAvancado), so the counter has to do the same. I'll give it a constructor taking the TDmdBD and connect only linhaExecucao. Progress doesn't matter to a benchmark. With no screen to pump, processEvents goes too, and the comment changes to describe only counting.

Each benchmark that builds a TelaContadora now has to pass it the engine object. It also has to keep the counter alive as long as the connection: the lambda captures this and uses the TDmdBD as its context, so it is not disconnected when the counter is destroyed. The error path needs checking. ultimaLinha no longer picks up error texts, so a failed run's reason shows only if the engine also puts it on the execution log. A test should check that lines emitted through linhaExecucao are counted and that the last one is kept.